The simulated NX3 device knows only status, settings and service commands. It refuses the sales commands a POS driver sends to open a transaction, sell items, print the document, take currency payments, and pass loyalty, exchange-confirmation and goods information. It also has no way to tell nx3sim that its state has changed, so the state file cannot stay in step. The simulator should accept the sales flow and report its state after every frame it handles.

Today the header declares handlers for status queries, the D4 VAT rates query and the ET service print. The command table maps only those names, so PC, PD, P0, LB, L0, PB, PF, RA, PA and LE have nowhere to go. I plan to put the sales handlers in their own source file, next to the settings and service groups, each with a matching ...Data method for the data frames that follow "I1". Sale covers PD, P0, LB and L0, which probably differ only in how the item data is read. OpenRegister picks out the transaction register named by a digit, and optionally a transaction number. It returns nullptr once it has already sent the refusal, so callers can simply return. NativeCurrency serves the currency payment path. I will reformat the table one entry per line to keep it readable as it grows.

For nx3sim's state file, polling the device or adding a separate save call does not fit, because the simulator only knows state changed after a frame. I add a std::function observer, set with SetStateObserver. Receive calls it after each OnFrame, only when the parser yields a whole frame and only if an observer is set. It runs on the caller's thread, and nothing runs while faults_.streaming drops input. Tests should check that the observer fires once per handled frame, including frames within an exchange, that no callback comes from a partly read frame, and that each sales command opens and closes its exchange properly.